The device editor's register lists need several fixes and one new feature.

Error messages for a rejected group or register should say why it was rejected. Deleting a group or a register should ask for confirmation first. Cancel must close the editor without complaining about a bad offset typed in the box. The entry dialogs should say when the addresses they take differ from those the lists show because of an offset.

The new feature: a group should be able to pick its Modbus table, and a register its value format and word order. The lists should name any choice that is not the default.

Today the editor gives terse answers. Adding an overlapping group brings up only the general group error text. A register with no value type chosen brings up the long "Incorrect register properties… or offset too high." message, which lists four possible causes and does not say which one applies. The delete test expects that removing a group and a register leaves no prompt at all. So one click on a delete button takes the selected line for good. Once that line is gone, the next line moves into the selection, and a second click quietly removes that one too.

I want each error to carry a concrete reason after a blank line, such as "Reason: the registers overlap another group." or "Reason: no value type is chosen.", while keeping the existing general sentence in front so older wording stays recognisable. Delete should put a question through the prompt. Answering No must leave both the record and the list untouched. The tests should pin down that the prompt call is a question, check its exact English text, and check that the text follows the language when it is switched to Russian.

Cancel is a separate concern. Typing an out-of-range offset such as 70000, or a non-number, and then pressing Cancel should reject the dialog without any prompt and without writing anything back. The test should show the editor, make it active, and type into the offset box the way a user would. Then it should cover both a mouse click on Cancel and tabbing to Cancel and pressing Space, because focus leaving the offset box is exactly where validation could fire early. The stored offset must stay 0.

The offset creates a second confusion. The lists show addresses with the offset added, but the group and register dialogs take stored addresses. The shared dialog parts seem to gain a hidden word-wrapped note label named lbOffsetNote that is filled from a hint text plus the number. I will check that the note reads "Addresses without the offset; the lists add the offset 1." when the offset is 1, and that it stays hidden when the offset is 0. Looking it up by object name keeps the test independent of each dialog's layout.

The largest addition is tables and formats. A group gets a table combo with four entries. The same address range in a different table must not count as an overlap, so two groups 0 to 9 are both accepted with no prompt. A group line names its table only when that table is not holding registers. For a register, the format combo drives the word-order combo: word order stays disabled for the kind format and becomes enabled for Float 32-bit. The register line appends the format, and for a value of several registers its word order, only when the format is not the plain kind. The test should round-trip both values through the edit dialogs and confirm that the group's table is stored as Coils after editing. It should also confirm that switching a register back to the kind format shortens its line to "4 - Power". Finally it should check that LocalizeCombos translates the new labels and items, including the word-order label and the table names.

I also need to register the extra text groups before the table test, since the new strings come from those groups. That is why the test includes the LocExtraGroups header.